Screen readers get nothing useful from our data-aware lookup controls. A lookup combo is not reported as a combo box. Neither the combo nor its drop-down list tells which field it edits, and the current choice is not read out. The rows of an open list, or of a lookup list box, cannot be walked one by one. We need assistive technology to read these controls: their role, a name taken from the field's label, the combo's current value, and each visible row with the chosen one marked. Without this, forms built on these controls cannot be used without sight.

The Qt widget set gives each window control a bridge widget. Qt asks for an accessible interface per widget, and right now there is nothing behind that that knows our controls. A screen reader probably sees a generic widget with no name, no value and no children. The widget set is getting an accessible interface for each bridge widget. It asks the control for its role, name, value and items, maps our TAccessibleRole values (Pane, StaticText, EditableText, PushButton, ComboBox, List, ListItem, Client) onto Qt's roles, and makes one item interface per row. Any exception from the control becomes a fallback answer, so nothing unwinds through Qt. What this file needs is proof that the DB lookup family answers those questions correctly.

The test queries QAccessible directly on the control's widget, the same way a screen reader would reach it. I don't want to poke at the control's own methods here. The combo must report ComboBox. Its name must be the data field's display label: I set "Language" on LangName so the label clearly differs from the field name. Its value must be the lookup text shown, not the key. Moving People to the next record has to change the value from "Русский" to "English" without re-querying the interface. That shows the interface reads the control live and does not hold a snapshot.

The drop-down list is its own window control, so it gets its own interface. I open it with F4 and set three drop-down rows so the visible set is small and known. The list must report List, carry the same field name as the combo, and expose only the visible rows as ListItem children. The chosen row is marked selected. The list link holds only the visible rows, so after three Down presses the window scrolls. The children must then be "Русский", "Deutsch", "Français" with the last one selected. Rows that scrolled out are simply gone. A small helper collects the row texts with a "*" for the selected one. It also checks each row's role, its parent and indexOfChild, because a broken parent/index link is a common way item interfaces confuse screen readers.

The lookup list box covers the multi-column case. With ListField "Name;Font", a row should read its columns joined by ", ", so key 2 reads "Русский, Times New Roman" and is selected. The name comes from the display label of the list's first field, which I set to "Language name" so it cannot be confused with the combo's name. I only assert on the second row, and that there are at least two rows. The box's height decides how many rows are visible, and I don't want to pin that number.

Edge cases: when the list dataset is closed, the box must report zero children instead of failing. The interface also has to cope with a control that answers nothing. A plain Edit on the form has no accessible answers of its own, so it must fall back to Client with no children. That is the default case every other control hits, so it is worth pinning here.

The QorLook list tests get matching accessibility checks of their own in their file. Here I add the QAccessible include and mention the new coverage in the file's leading comment. The controls in this family probably need to supply the role, name, value and row texts the interface asks for. I still need to check where that lives for the DB lookup combo, its data list and the list box.